The amplifier panel test file and the panel sources beside it do not follow the project's current formatting style. Several lines run past the line-length limit, some short functions are squeezed onto one line, and the large initializer tables are packed so wide they are hard to scan. These files should be reflowed to the house style so the formatter leaves them alone and future diffs stay small. Separately, the keypad test says the "Enable" key is disabled but never checks that. It should, so a regression that enables the key gets caught.

The panel test file was written for a wider line limit than the one the project now uses. `SetRow` is a one-line function. The `ColourCase` table in `ColourFollowsFaultAndBeamHours` and the keypad table in `KeypadButtonsSendTheirKeys` pack three or four entries per row. Two `op.WhenDialogOpens` calls with inline lambdas run well past a reasonable width. The companion sources have the same issues: one-line helpers like `Slot`, `Remember` and `IsLamp`, long conditional expressions, and long function signatures. Running the formatter over any of these files would produce a large unrelated diff. I want to settle that once so later behavioural changes stay readable.

The approach is mechanical. Short function bodies go onto their own lines, and long calls wrap after a comma with the continuation aligned. The tables reflow to fewer entries per row, keeping the column alignment the formatter produces. Only whitespace and line breaks change. The order of entries in every table stays exactly the same. That matters because `keys[]` is iterated in order with a `SCOPED_TRACE` per body. `cases[]` is read by position, while the translation tables such as `amp_keys` and `controller_keys` in the sources are searched by id. A hand-edit that dropped or swapped an entry would quietly change coverage or behaviour. So I'll reflow with the formatter and then compare the entry sequences against the old ones. The final lone `{id_key_right, "Vl"}` row is just how sixteen entries split three to a row, not a sign that something went missing.

I also considered wrapping the tables by hand into semantic groups, such as digits, function keys and arrows. That reads nicely, but the formatter would probably undo it on the next run unless I added format-off markers. Letting the tool own the layout is simpler and stays stable.

The one real content change is in `KeypadButtonsSendTheirKeys`. The comment there says the disabled "Enable" key sends nothing. The test then presses `id_key_enable`, sets up `hv_on` and `last_response`, and checks that nothing goes out. But "sends nothing" can also pass for the wrong reason. The key might be enabled but simply not mapped to a body. In that case the comment's claim about it being disabled is never verified. I'll add an `EXPECT_FALSE` on `ui::IsControlEnabled(panel, id_key_enable)` just before the press. That pins down the actual state the comment describes. The helper's exact signature still needs a look in the ui layer, but it is the natural query next to `ui::Control` and `ui::ControlText`, which the tests already use. Placing the check before `Op::Press` means it reflects the panel as created, not anything the press might change.

For edge cases in the reflow, I need to watch the lambda arguments to `WhenDialogOpens`. Wrapping before the lambda must not change which dialog title is matched or what the callback presses, which is `ui::id_cancel` in both cases. The wrapped `if` in `AmpKey` and in the `msg_hscroll` case keeps an unbraced single statement on the next line. I should confirm no `else` or following statement gets pulled in by mistake. The conditional-operator initializer for `panel_template` wraps after the `=` and keeps the same mini/full selection.

Nothing outside these files should need to change. The tests themselves are the check. Every existing expectation must still pass unchanged, and the new enabled-state assertion must pass against the current panel. If it fails, the panel's template or creation code is enabling the key, and that would be a genuine bug worth chasing rather than a reason to drop the assertion.